The yearly glare summary for a camera needs to read correctly in Russian and be dependable. Periods should be listed in calendar order by start date, whatever their kind, each with its dates, time window and what the sun does to the plate. When there are none, a single "no interference" sentence should appear. Annual hours per kind should be shown to one decimal, with whole numbers left bare. Numbers, including coordinates, must always use a decimal point, even when the process runs under a Russian locale with a comma decimal mark.

The summary strings for a glare year come from the period list and the per-kind hour totals. If the lines follow the order the periods are stored in, for example grouped by kind, a backlit stretch in January can end up listed after an in-frame stretch in March, which reads badly. I sort by each period's start date before rendering. The empty case, a valid year with no periods, must still give one explanatory sentence, not an empty list.

The part I most distrust is number formatting. Anything built on printf-style or stream formatting with the global C locale picks up LC_NUMERIC. Under ru_RU.UTF-8 that turns 246.1 into "246,1" and breaks coordinates such as "55.500000, 37.250000", because the comma decimal mark clashes with the comma separating latitude from longitude. I format through a path that ignores the global locale, rather than saving and restoring LC_NUMERIC around each call, which would not be thread-safe. Hours are rounded to one decimal and a trailing ".0" is dropped, so 12.0 becomes "12", 0.04 becomes "0", and 0.25 becomes "0.3". The rounding of that last value needs a careful check, since 0.25 sits exactly on a rounding boundary.

The test should pin down the empty-year sentence, the calendar ordering across kinds, the en dash in the time range, the full hours line with kinds in their fixed order, and the locale case. For the locale case the test switches LC_NUMERIC to ru_RU.UTF-8 only if that locale is available, then restores the old setting, so machines without the locale just skip that check.